The key device tests have two separate cases: one reads whole events from a normally opened descriptor, and the other only checks that descriptor 0 gets closed when the device is opened where stdin was. Merge them into one test. The device should be opened as descriptor 0, whole events should be read through that descriptor, and closing it should leave descriptor 0 closed.

The whole-events test writes a key event with code 0xfffe and value -5 to KEY_DEVICE, followed by ten zero bytes. It opens with dev_open_keypad on whatever descriptor comes back, checks that the code is widened rather than sign-extended, and checks that the ten leftover bytes give -1. The descriptor-zero test writes an empty file, closes 0, asserts the open returns 0, closes it, and checks fcntl(0, F_GETFD) fails. Because that file is empty, nothing shows that reading through descriptor 0 works. That is the riskiest case, since 0 is easy to mistake for "no descriptor". Folding both into one test covers the real case and removes a duplicate setup.

I keep the event content and the ten trailing bytes. Then I save stdin with dup, close 0, assert that dev_open_keypad returns 0, read through descriptor 0, and call dev_close_keypad(0). After that I check that 0 is really closed and restore stdin with dup2. The restore has to stay at the end. If an ASSERT fails after close(0), stdin is probably left closed for later tests. That risk was already there in the old descriptor-zero test. A short comment above the test says the device opened where stdin was is descriptor 0 and is closed like any other.